The death test that kills an install mid-run, to check that it leaves whole files and every record that was there, cannot build or run on Windows. The test kills its own process by raising SIGKILL and expects death by that signal, and Windows has neither. The test should build and run on Windows too, checking the same guarantees there, as other tests in the suite are being made to do.

Today the body of AKilledRunLeavesWholeFilesAndEveryRecordThatWasThere waits for the partial file to appear. Then it calls std::raise(SIGKILL), and the death test expects testing::KilledBySignal(SIGKILL). On Windows, SIGKILL is not defined and googletest offers no KilledBySignal, so this does not compile there. The test's point is an abrupt end with no destructors and no flushing, the way the system ends a killed process. A plain exit or abort would run handlers or flush streams, so neither gives that. On Windows the closest match is TerminateProcess on the current process.

I'll add a small helper that ends the process at once, plus a matching exit predicate, each chosen under _WIN32 so the test body stays the same on both platforms. On Windows that means TerminateProcess with a fixed code, checked by testing::ExitedWithCode. Elsewhere it stays SIGKILL with KilledBySignal. I need windows.h under _WIN32. The code I pick for Windows must not collide with a code the install code exits with on its own. 9 echoes the signal number, though that is probably not important. The test's assertions on the files left behind stay unchanged. The Windows run should show that an abrupt termination there also leaves whole files and the records already written.